When pasted HTML contains table cells or rows that sit outside any table, such as a bare th or td, or a td with colspan set to a million, the sanitizer currently lets them through untouched. Qt then builds a table around them, and nothing limits how big that table can get, so a small paste can produce a huge document. Stray cells should read as plain text instead, with a space before each cell and a line break before each row. Their words must be kept, and a real table later in the same paste should be unaffected.

Right now a table-part token (one for which `isTablePart` is true) only gets special handling when `m_tables` is non-empty. In that case it goes into the current `TableState.parts`, and `closeTable` later gives each part an action. A start td or th becomes `Action::Space`, a start tr or caption becomes `Action::Break`, and everything else is dropped. When no table is open, both the start-tag and end-tag paths skip that branch, so the tag keeps whatever default action it already has. That is the hole. Qt wraps the orphan cells in an implicit table and honours attributes like colspan without any bound.

The fix is to flatten orphan parts on the spot, the same way a flattened table's parts are treated. I'm pulling the per-part mapping out of `closeTable` into a static helper, `flattenedPart`, so both places share one rule. For a start tag outside any table, the action comes from that helper. For an end tag outside any table, I set `Action::Drop`, which is what the helper would return for any non-start tag anyway. I'd rather drop or replace these tags than try to clamp colspan or rewrite them into a real table. Flattening matches how over-deep or oversized tables are already handled, and it removes the implicit table completely.

There are edge cases to check. A stray tr needs a break and a stray td needs a space. A td with no closing tag, followed by more stray parts, must still not open a table state. A genuine `<table>` after the orphans must still push onto `m_tables` and behave normally. The test should paste th and a million-wide td, then a stray tr/td, then a real table. It should pin that the words head, wide, next and in all survive, and it should check the table count the harness reports for that case.